The converter has no portable way to tell whether an output stream is a terminal, and on Windows its output to a redirected stream gets line endings rewritten. Output should reach files and pipes byte for byte, and the converter should be able to behave differently when writing to a console.

This header is the platform layer. It already wraps OS differences: LocalTimeSnapshot, PrepareProcess (which ignores SIGXFSZ on POSIX), and a path-name comparison that is byte for byte on POSIX and case-insensitive on Windows. It has nothing for stream properties. Callers that want to check for a terminal or switch a stream's mode would need isatty/_isatty and _setmode with #ifdefs in converter code. I keep those behind two small declarations here instead, IsTerminal(std::FILE*) and UseBinaryMode(std::FILE*), taking std::FILE* so they work on stdout or stderr. That means this header now includes <cstdio>.

The definitions still need writing in the POSIX and Windows backend sources. On POSIX, UseBinaryMode is probably a no-op and IsTerminal probably uses fileno plus isatty. On Windows it should be _setmode with _O_BINARY and _isatty with _fileno. The call sites that write output still need a look to decide where binary mode is applied. Ideally that happens before anything is written, because switching mode on a stream that already holds buffered text can misbehave. A test should check that a CRLF-free payload written through stdout after UseBinaryMode comes out unchanged, and that IsTerminal returns false for a redirected stream.